The unsaved-changes mark is a flag that each edit has to set by hand, so it can disagree with the file. Loading the waypoint editor can rewrite row flags, and rebuilding the style presets can drop user styles, yet neither marks the document. Changed should mean that a save would write something different from the saved file.

Today `changed` is a plain global bool. Code sets it after an edit, and tests reset it by assigning false. The waypoint editor shows the trouble. Loading row 0 sets column 16 and the other type and coordinate flags as a group, which changes what a save writes, but `changed` stays false. `FormatWPPresets` is similar: it removes the user styles that a save wrote, and the test expects `changed` to stay false. Marking edits by hand misses every side effect nobody thought to mark. I plan to record the document as saved and have `Changed()` answer by comparing the current state against that record, probably against what a save would write. I prefer this to adding more manual `changed = true` calls.

Every test that assigns `changed` switches to `FileUnchanged()` and `Changed()`. The editor and presets tests now expect true, with messages saying why. The erase test has to seed a waypoint row and a user style first, because erasing empty tables changes nothing. The edit fixture records the plan as saved in its set-up. Cancels and an accepted page setup with no change must still read unchanged.